When rows are pasted, inserted or recovered in a data-entry table, the new row takes the number of the row it goes beside. Two rows then share one N, and the ordering by N becomes ambiguous. Every row should keep a number of its own, with the new row placed right after its neighbour.

At the moment Pegar and RecuperarLinea only call MarcaEdicion once something is stored. InsertarLinea just calls setIndexName("N") after posting the row. In each case the stored row carries the N of the row it sits beside, and nothing renumbers afterwards, so a duplicate number is left behind. The fix is to renumber the whole table 1, 2, 3 … in N order right after the rows land. The new helper IntercalaNumeros in engine/DatosComunes does that: it sets the index to N and calls RenumeraTabla. I include its header here and call it in all three places, before MarcaEdicion where that is called. This also replaces the bare setIndexName in InsertarLinea.

RenumeraTabla now numbers the rows a filter hides as well, and restores the filter afterwards, so a filtered view cannot create duplicates. It also skips a table already numbered in order. Tests should pin down that after a paste, insert or recovery, N is unique and consecutive across the whole table, hidden rows included. The new row must follow the row it took its number from, and a filtered table must stay filtered.